The text-layout benchmarks can report figures for work that never happened. They open IPA Gothic from a fixed system path. If that font is missing, or fontconfig hands Pango some other family, or the prose file is absent or short, the benchmarks still run and print timings. A face that draws nothing would lay the whole prose out on one page in a fraction of the time, and that would look like a big speed-up.

Each benchmark should confirm before timing that the font opens and the prose is complete. The engine benchmarks should also confirm that layout produces the expected pages. Pango should be confirmed to be using the same font. If any check fails, the benchmark should end with a clear error instead of a number.

Today the engine side sets `style.face` and `style.rubyface` to `kFontFile`, an absolute path to the system's IPA Gothic. `BM_PrintPages` calls `printProse(*layer)` once as a warm-up and throws the page count away. `BM_PangoExtents` asks Pango for the family "IPAGothic", calls `run()` once, and ignores the result. `BM_FadeInPageFrame` prints the first page without looking at how much fit on it. `makeRenderer` can return nullptr, and nothing checks for that before `makeLayer` uses it. So every failure mode in set-up is silent, and most of them make the benchmark faster rather than crashing it. That is the worst case for a benchmark.

The font should come from the shared game-folder copy the glyph benchmark now uses, `bench::CFontGame::kFace` and `bench::fontGame()`. That way, every benchmark depends on one copy and one error message. The checks themselves go through the shared `bench::setUpFails` and `bench::countDiffers` helpers, so failures read the same across the suite. Writing ad-hoc `SkipWithError` calls here, as the old glyph code did, would not do that. A small `fontOrProseMissing` check runs first in all three benchmarks. It opens the face at `kFontSize` and reports `fontGame().error()` if that fails. It then requires `prose().chars >= kProseChars`, naming `VELORIN_PROSE` in the message.

Opening the face alone is not enough. A face that opens but draws nothing, or a truncated prose file, still produces plausible timings. So I pin the layout results this font gives. With IPA Gothic 003.03 (Debian 12's), the prose fills 238 pages, and the ruby-free first page of the fade benchmark holds 610 characters, read through `getNextCharIndex()`. The warm-up call in `BM_PrintPages` becomes the check rather than being discarded. These numbers are tied to one font version. A different IPA Gothic build could legitimately shift them, so the constant needs a comment saying where it comes from.

Pango is its own problem: it resolves the family through fontconfig and quietly substitutes whatever it finds. I load the font, ask `pango_font_describe` for its family, and compare that to `kPangoFamily`, freeing the description and unreffing the font either way. The message includes the family Pango actually gave, which makes a misconfigured machine easy to diagnose. After that, `run() > 0` confirms Pango laid out something. The timed loop only runs when both checks pass. The existing frees and counters after it still execute, so the Pango objects are released on failure too.

Both renderer benchmarks also get a nullptr check on `makeRenderer()` before the layer is built. `BENCHMARK_MAIN()` leaves this file, probably because the benchmarks are being linked into a single binary with one main alongside `setup_check` and `font_game`. I still need to check the build files so this file isn't left without a main or linked twice.

To verify: with the font and prose in place, all three benchmarks run and report as before. With the game-folder font removed, or a short prose file, each ends with an error and no timing. Pointing fontconfig away from IPA Gothic should make only `BM_PangoExtents` fail, naming the substituted family.